The scripted test server always honours If-Range. It answers a range request with 206 only when the If-Range value matches the current ETag. So there is no way to script a server or proxy that honours Range but ignores If-Range, and returns a partial body even after the file has changed. Tests need that case to check that the downloader notices a resume joined onto new content and does not trust it.

Today `rangeStart` returns -1 whenever the request has no "bytes=" range or its "if-range" header differs from the etag. Otherwise it parses the first byte offset. The serve path then uses a positive start to send `file.mid(from)` with status 206, and anything else gets the whole file with 200. Because the If-Range check is built into `rangeStart`, a step that serves after `newVersion` can never produce a mismatched partial. That is the misbehaving-server case I need.

I'll give `rangeStart` a third parameter telling it to skip the If-Range comparison, and pass the step's own flag from the Serve branch. The flag lives on Step, and a `rangeWithoutIfRange()` builder goes in the header. The missing-range check stays as it is. A per-step flag is better than a server-wide mode because a script can then mix honest and careless answers. A test should combine a new file version with this step and confirm that the downloader does not end up with spliced bytes. Varied file content makes a wrong join visible.